Three problems in the file box need fixing. First, if a rename is refused by the file system (for example, the name "a/b"), nothing tells the user why, and the entry and disk must stay unchanged. Second, opening a file from "Seneste filer" opens the document, but the box stays on whatever folder it showed before. It should move to that file's folder with the file selected. Third, with the box docked and a file selected there, Ctrl+C in a document must copy the document's selected text and not touch the file box's clipboard.

The rename test is data-driven. Each row gives a starting entry, a typed name, an ending key, the list order afterwards, the selected entry and the disk snapshot. Today it only covers names that succeed or editing cut short by Escape. A name with a slash, like "a/b", can't be a single file name. I'd expect the rename to fail, and the row should show the list and disk unchanged, with "c.txt" still selected. The gap is feedback: the user is probably left with no sign of why nothing happened. I want the program to report the refusal through its message channel. The test harness collects those messages in p.script.messages, so a new boolean column, "refused", can pin down that exactly this row produces a message and the others produce none. Comparing the message list's emptiness against the flag covers both directions at once.

Second, recent files. The "Seneste filer" submenu is filled in aboutToShow, and its entries open the file. The box keeps whatever Grundmappe it had. The user then sees the document but not where it lives, unlike opening from the box itself. My fix is for the recent-file path to tell the box to show the file's folder and select the file, setting Grundmappe, Filnavn and the name field. I'd rather do this where the recent entry is handled than in openwin in general. Otherwise, every programmatic open would yank the box around, including opens the box started itself. Whether openwin already has such a hook needs a look.

The test needs the file to actually be in the recent list. I open sider/a.html and run updateAll. The "AIndsaetSenesteFiler" action probably records the active document into the list, so I trigger it next. Then I close the document and point the box at a different folder, "andre", so the move is visible. I emit aboutToShow to build the menu, find the entry by its text containing "a.html", and trigger it. Then I check the active window, Grundmappe, Filnavn and the name field.

Third, copying. When the box is docked and a file row is selected, its copy action, and probably a shortcut with window or application scope, can catch Ctrl+C even when focus is in a document editor. The result is a file copy instead of the text. The right fix is to narrow the shortcut context of the box's copy, or have it step aside when the focused widget isn't inside the box. Removing the box's shortcut entirely would break copying files by keyboard. So I'd limit its scope to the box's widgets.

For that test I select "a.txt" in the box and open side.html, whose text is "<p>tekst</p>". I focus the editor and wait with QTRY_VERIFY, since focus is asynchronous. I select five characters from offset 3, which gives "tekst", clear the clipboard and send Ctrl+C. The clipboard must then hold "tekst", the box's own file register must stay empty (registerTomt), and the disk must be unchanged. That last check guards against a copy quietly turning into a paste or a move.

The test file needs QClipboard included, and the two new slots declared next to the other usage tests.